The tests where an instrument stops answering during a project listing (link safety and the instrument windows) need an event-gap meter that starts counting only once the instrument has gone silent. The shared meter they include cannot do that: it counts from construction, and it has no way to report that silence never began. These tests should build against one shared meter in the support folder. That meter should wait for a condition, and report "never measured" separately from a real gap of 0 ms. Only then do the checks that the window stays responsive and that Stop ends the run quickly mean anything.

In this test, the meter is built with a lambda that reads window.client->stopped, and the test then calls gaps.end() and gaps.longestMs(). The meter header I have offers only a default constructor, stop() and longestGapMs(), and it counts every gap from the moment it is built, starting at 0. So the calls here do not match that header. Even with the names fixed, EXPECT_GE(longestGapMs(), 0) could never fail. I could add end() and longestMs() as aliases, but I would rather keep the one vocabulary the header already uses, stop() and longestGapMs(), and change the callers. The include moves to tests/support/EventGapMeter.h, and the instrument-window test needs the same edits.

The meter takes an optional condition and starts at -1. On each tick it folds in the gap only once the condition has held, so the gap during which it first became true counts whole. stop() takes one last tick so that a final blocking wait still counts, and a second call does nothing. While the timer is running, longestGapMs() includes the time since the last tick only when the meter is measuring or the condition holds. A test should pin three cases: a condition that never holds gives -1; a block after the condition turns true is reported; calling stop() twice changes nothing.